Some bank statement PDFs, German ones in particular, print the table's heading row over two lines. A heading such as "Wert-" over "stellung" sits above a single column. Another such as "Betrag in" has "EUR" under it. The parser currently takes a one-column heading like "Wert-" to be a group heading that spans two neighbouring headings, which breaks the column layout. A lower-line text like "EUR" can also be read as a data row when no lower line was taken into the header. Two-line headings should be read as headings, and the table should parse correctly.

Today `FindGroupHeading` decides whether a text near the header heads a pair of headings. It rejects a text only when it is crowded, is not text, or starts with a section title word. It then looks for a header text to the left and one to the right of the text's horizontal middle. A hyphenated first line like "Wert-" passes all of those checks. If headings stand on both sides of its middle, it is taken for a group heading, and "stellung" below it never counts against that. The caller builds `groups` from elements between `from` and `endIndex` whose vertical extent is close to `header.Top`. So the element under the heading, which lies past `endIndex`, is never looked at.

I plan to give `FindGroupHeading` a list of nearby texts. Any text whose top starts below the group's bottom, within one group height, and whose horizontal span covers the group's middle marks the group as the first line of a one-column heading, so no pair is returned. I check this against nearby texts in general, not only `header.Texts`, because the second line may or may not have been taken into the header. The word is unknown to any heading list, so the header may leave it out. To collect those texts, the loop in `FindHeader` runs up to `TCompleteTable::MaxCells` past `endIndex`, capped at `count()`. It pushes every non-crowded element into `near`. Membership in `groups` keeps its old condition plus `k < endIndex`, so the group candidates stay the same. A simpler choice would be to search only `header.Texts`, but that misses the case the comment calls out. Skipping crowded elements keeps tightly packed cells from acting as second lines.

The second part is the lower-line cleanup after `JoinHeadingLines`. It currently runs only when `lowerLineTaken` is set. With "Betrag in" / "EUR", the lower line may not have been taken that way, yet the header still spans two lines. So the loop should run under a broader `twoLines` flag. The flag is true when `lowerLineTaken` holds, or when some header text has its top below another header text's bottom and the two are the same size by `SameSize`. The size check keeps a small caption under a heading from counting as a second heading line. The loop body is unchanged: texts under a heading are dropped, and texts under no heading are still read as before, like "Balance" under "Running".

Edge cases: a text under the group that is a real data row must not suppress a true group heading. The gap limit of under one group height guards against that, since rows normally sit further down. The group's own pointer is excluded from the comparison. I still need to check that `near` covering up to `MaxCells` elements does not cost much. It is only scanned per group candidate.

Tests should cover a German statement with "Wert-/stellung" above one column, where no group heading is formed and the columns map correctly. They should cover "Betrag in / EUR", where "EUR" produces no transaction row. They should also show that existing English cases such as "Running Balance" and "Receipt Number" still parse the same way.